The report preview should open at page width with the top of the first page in view, because a report is read from its title. It does not reliably do that now. The window settles its size after it is shown, the page is refitted, and the preview centres the page, so the view often lands partway down. Once the preview has opened, the user's own scrolling and page navigation must work normally. The view should not jump back to the top after the user has started moving through the report.

Right now `showEvent` fits to width and calls `irParaOTopo`, which also calls `setCurrentPage(1)`. It then queues a single-shot timer to repeat the fit and the jump once the first layout pass gives the window its final size. That bets on one deferred pass being the last resize. It is probably not: the window can settle over more than one pass, and each refit of the `QGraphicsView` re-centres the page. The timer is a guess about timing, not a rule.

What I want instead is a rule tied to the scroll bar itself. The view stays at the top until the user moves. On the first show I find the preview's `QGraphicsView` and connect to its vertical `QScrollBar`. On `rangeChanged` I set the value to the new minimum. On `valueChanged` I push any value other than the minimum back to the minimum. Both act only while a "still at top" flag is set. `actionTriggered` clears the flag, since it fires for user scroll actions and the test drives one with `triggerAction`. The four page-navigation actions clear it too, because moving to another page is the user leaving the top. A second flag makes sure the connections are made once, since `showEvent` can run again. With this in place the timer and the `QTimer` include go away. `irParaOTopo` no longer needs `setCurrentPage(1)`, since it only scrolls to the minimum. Both flags go in the header, with `m_noTopo` starting true.

One edge case needs care. Mouse-wheel scrolling may not emit `actionTriggered` on the bar, so it still needs a look whether the wheel clears the flag or gets pulled back. The test should open the preview, wait briefly, and check that the value equals the minimum. It should then trigger `SliderPageStepAdd` and check that the value moves past the top.